Every camera frame is converted to an RGB32 picture on the capture thread, even when nothing shows it. With several cameras at thirty frames a second, that conversion is paid for every frame, though the panes only paint some of them and recordings encode the YUV form anyway. The picture meant for display should be produced only when something actually shows it, such as a pane, a still, or a stamped copy. What the panes, stills and tests see must not change: the same size, RGB32, and the same pixels.

Right now `CapturedFrame::image` and `CameraFrame::picture` are plain `QImage`s in `Format_RGB32`. The capture backends fill them through `publishFrame(QImage, FramePtr)` and `readFrame(QImage *, ...)`. So the RGB conversion happens once per decoded frame, whether or not any pane paints it. The YUV `recorded` frame already covers what the encoders need. The RGB picture matters only to `ImageView::paintEvent`, `stampedPicture`, the settings dialog's still, and the tests.

I'll add a small value type that holds the picture and converts it the first time someone asks for its `image()`. It still answers `size()` and `isNull()` without converting. The capture structs, `publishFrame`, `readFrame` and `ImageView::setPicture` take this type instead of a `QImage`. Code that really needs pixels calls `.image()`: `paintEvent`, `stampedPicture`, and the still lambda in main. Places that build a picture themselves, like `ImageView::blank` and the no-signal frame, make a filled `QImage` and assign it, because an already converted image has to be accepted as is. The frame is shared across threads, so the lazy conversion needs a look to make sure concurrent first calls are safe.

This test file should keep checking what it checked before, through `.image()`. That covers the 640×480 size, RGB32 format, opaque alpha at the centre, frames that differ as the pattern moves, the colour bar in the corner, and two cameras that differ at (10,10). It also checks the YUV420P video form. Size checks can stay on the wrapper, since `size()` should not force a conversion.